On the event details screen, pressing Enter in a field is meant to move to the next field. Today it moves to the next widget in tab order. From the club name that is the Club Lookup button, so whatever is typed next goes nowhere, and a second Enter triggers the button instead of continuing entry. Enter should go from field to field in filling-in order, switching tabs when needed. After the last field it should land on OK, so the next Enter confirms.

The event filter catches a plain Return or Enter and calls focusNextChild(). That follows Qt's tab chain, which includes the push buttons placed between fields, such as Club Lookup and the store/restore defaults buttons. The chain also does not switch tabs for the user. A director typing quickly leaves the club name and lands on Club Lookup. The next keystrokes are lost, and the next Enter presses that button.

I could take the buttons out of the focus chain with setFocusPolicy or reorder the tab chain. That would also change Tab behaviour, and it still would not bring a hidden tab's page forward. Instead I will add FocusNextField(QWidget* from), which holds an explicit list of the input widgets in filling order across all tabs. It finds the watched widget in that list and walks forward, skipping disabled widgets such as the Butler drops or BridgeWebs fields when they do not apply. It selects whichever page of tabDetails_ is an ancestor of the target, then gives it focus. If nothing is left, or the widget is not in the list, focus goes to cmdOK_, so the following Enter accepts. The eventFilter passes watched through, and the header gains the declaration. I also need <algorithm> for std::find.

The test should type through the first tab and check each focus stop. It should confirm that the website field leads to txtEventName on tab 1, that the last BridgeWebs field leads to cmdOK, and that the dialog stays visible until then. A final Enter should accept, and the stored record should hold the typed values.